Side pattern C now has build and rebuild entry points, but the fault-injection test fixture has no operations for it. The retry suite and the all-ops fault list therefore never drive it. A refused call during a side pattern C build, or during a depth, width or distance change, could leave the drawing different from a clean run, and nothing would catch it. The fixture should be able to build side pattern C on the rectangle's bottom edge, picked the way pattern B is, and to apply each of its three rebuilds. Each should be reported by a readable name.

The fixture header lists every operation the fault tests can run as a value of the FaultOp enum. It has helpers such as IsPlaneCOp, IsPlaneDOp, IsPlaneBRebuildOp and IsSideBRebuildOp, a FaultOpName switch, a setup step that builds the pattern a rebuild needs before faults are armed, and a Run switch that performs the operation. Side pattern C has none of this. The tests that iterate over kAllOps and the retry instantiation cannot reach it. I need four new enum values: a build and one rebuild each for depth, width and distance.

For the build I follow pattern B rather than side pattern B. It uses kBPick on the line between from_ and to_, and it assigns that line to picked_, the way the other builds record what they picked. Side B uses kSidePickAtEnd. Side C centres a recess at a distance from the nearer end, and its mouth must stop short of the far end, so an end pick risks being refused. kBPick is probably a safer mid-edge point. Rebuilds rely on a pattern already being there. So when the operation is a side C rebuild, the setup builds side C with the same pick before faults arm. A small IsSideCRebuildOp predicate keeps that check in one place, like IsSideBRebuildOp. It is also needed by the retry test, which wants its own threshold for these ops.

Each rebuild sets Picks().editMode and calls RebuildSideC with a value. Depth is kEditFirst with 8.0, width is kEditSecond with 12.0, and distance is kEditThird with 30.0. The values must change the recess rather than be refused, or the retry test measures nothing. For width I still need to confirm that 12.0 fits at kBPick on the rectangle's bottom edge. FaultOpName gains the four names so failing parameters read clearly instead of "?".

Outside this header, kAllOps must list the new ops, and the retry instantiation must add the three rebuilds. The retried-call floor for side C rebuilds is 8. A rebuild there touches at least three sides and two dimensions, which is fewer than the default of 10 but more than plan patterns C and D need. The tests should pin down that for every refused call, a retry gives the same drawing as a clean run, and that enough calls were exercised to make that meaningful.